When an export invoice is finished with Shift-F1, the program now shows an item-breakdown screen titled "ΑΝΑΛΥΣΗ ΕΙΔΩΝ" before asking "ΕΚΤΥΠΩΣΗ (Ν/Ο) ?". The end-to-end test still expects the print prompt right away, so it times out. It should follow the real flow again so the fill, numbering, storage and printing checks still run.

The test ExportInvoiceFilledNumberedStoredAndPrinted waits for the counter file to read "2\r\n" and then sends "S-F1". Next it waits directly for the "ΕΚΤΥΠΩΣΗ (Ν/Ο) ?" prompt, answers "N", and checks that lpt3.out is not empty. The invoice flow now puts an item-analysis screen, "ΑΝΑΛΥΣΗ ΕΙΔΩΝ", between the save and the print question. So waitFor never sees the prompt, and the ASSERT fails with the screen dump.

I am updating the test to follow the new flow instead of going around it. After "S-F1" I assert that "ΑΝΑΛΥΣΗ ΕΙΔΩΝ" appears, with t.screen() as the failure message like the other waits, and then send "Escape". I am assuming Escape leaves the breakdown screen and carries on to the print question, not back to the form; I still need to confirm that against the program. Asserting on the screen title, rather than just sending keys blindly, also checks that the screen really shows up. The later print prompt and the printer output checks stay the same.